In the dictionary's pyramid lists, a stored date or clock time shows a different number chain and golden triangle from the ones its pyramid window shows. The window counts a date by its digit groups, so "29.02.1960" gets the golden triangle 494. The list counts it by its letters and digits, as if it were plain text, and shows 955. A user comparing an entry in the list with its window sees numbers that disagree. Each list row should carry exactly the numbers the window would show for that entry, for dates, times and plain text alike.

Today the window drives the pyramid in two steps. TFrmDreiecke::ShowPyramid calls SetText first. For the Date kind it then strips spaces, turns colons into full stops and calls SetDigitGroups. That call reduces each group to its digit sum and feeds the reduced string to Compute. The cross sum comes from all the digits. The dictionary's entries are filled from NumberChain on the key and the code stored in the file, so a date there is handled as ordinary text. That is where the mismatch comes from. The list needs the window's numbers without building a whole TDreiecke and its rows for every entry.

I want one place that holds the group logic. QuersummeOfGroups and SetDigitGroups already repeat the same loop: split on the separator, turn every non-digit into '0', gather all the digits, and in one of them also the reduced sums. I'll factor this into a ReduceGroups helper. It fills `all` and `reduced` and, only when asked, the readable source text. Date normalisation moves into a static DateGroupsText as well, so the window and the list strip spaces and map ':' to '.' the same way. SetInput does what the window did, SetText and then SetDigitGroups for dates, so ShowPyramid collapses to one call. A static NumbersOf returns the cross sum and golden triangle without the pyramid's rows. The dictionary can then build list entries through a PyramidEntry that fills the word from those numbers.

NumbersOf has to match the built pyramid's edge cases, not just the common path. For plain text the golden triangle is empty when the key has fewer than two characters, as with "A". For dates, when no group survives (blank "  .  . "), reduced is empty. SetDigitGroups still sets the cross sum to ChainFrom of the empty digit string, but Compute leaves the rows from SetText. So NumbersOf keeps the text's golden triangle in that case and takes the cross sum from the empty digits. A reduced string of a single digit, as with "5 .  . ", gives an empty golden triangle because one digit has no foot. Partial dates such as "12.03. " must still work.

Beyond this file, the dictionary needs FillNumbers split out of Fill, so that a given chain can be set in place of the one NumberChain computes. It also needs a static SortWords, so that the substituted entries can be ordered the same way SortedWords orders them. The window code switches to SetInput and DateGroupsText.

The test should build a TDreiecke through SetInput and compare its Quersumme and GoldenTriangle with NumbersOf for the same text and flag. The cases: a full date as date and as text (494 against 955), a clock time, a partial date, a lone digit, a blank date, a short name, a single letter, text mixed with digits, a non-ASCII phrase and a very long digit string. Where the values are known, the test should pin them as well.